The test sources are formatted inconsistently. Short `if` guards are sometimes split over two lines and sometimes kept on one. Some `switch` cases put the label and the `return` on one line. Several statements run past the project's column limit, and include blocks are not sorted. Running the code formatter over these files therefore produces a large, noisy rewrite, which makes real changes hard to review. The test files should read as if the formatter had already been run on them, with no change at all to what the tests do, seed, or check.

The randomized-input test builds each case from a seeded generator, `Caso`, seeded with 20261213 plus the category index. It fills the visible boxes with random thicknesses, conductivities and temperatures, picks random combo entries, clicks `cmdCalc`, and then checks the nodal temperatures, the fluxes and the heat balance. Its logic is fine. The trouble is its layout and the layout of its neighbours. `spessore` and `conduttivita` write each case as `case N: return ...;` on one line. The `QSKIP` and `continue` guards sit on their own line under a short `if`. The `traccia` builder, the `oltre` update and the balance `QVERIFY2` all spill past the column limit. The archive round-trip, save/open and result-dump tests have the same mix, plus include lists that are out of order.

Every later edit that runs the formatter drags along unrelated reflows. So I want to bring them into line in one pass that touches only whitespace, line breaks and include order.

I am letting the formatter decide rather than hand-picking a style per file. The code itself shows two tempting shortcuts. One is to leave the compact `case N: return` form and fence it off from the formatter. The other is to hand-wrap only the long lines. Both leave files that the next formatting run rewrites again. The tool's choices are a little uneven here: short `if` bodies get pulled onto the condition line, while case labels get their `return` on a separate line. I accept that unevenness rather than fight it, because a stable output matters more than my taste.

The edge cases are about keeping meaning identical. Breaking the `oltre` assignment before `std::max({oltre, ...})` and wrapping the chained `.arg(...)` calls on `traccia` only moves tokens, and the argument order stays the same. In the save/open test the SQL trigger strings get split into adjacent literals, which the compiler concatenates back into the same text. I still need to check that no split lands inside an escape or a word boundary that changes the SQL. Braceless bodies need care. The `for` over `findChildren<QComboBox*>()` with its nested `if` stays braceless and keeps the same nesting, so the combo selection still happens only for visible, non-empty combos outside `SfogliaMateriali`. Moving `QFile` and `app/ingressi.h` into sorted position must not alter which header provides what. Since each file includes everything it uses, reordering should be harmless, but that still needs a look.

Beyond this file, the same pass covers the archive round-trip test, the save/open test and the result-dump helper. `scriviRisultati` gets its `fprintf` arguments and its table of named values rewrapped, though the entries and their order are unchanged. Whatever formatter configuration drives this should live with the project so that everyone gets the same output.

A test cannot pin down formatting as such. What should hold is that every existing test builds and behaves exactly as before. With the same seeds, `randomInput` should draw the same inputs, produce the same `traccia` messages and enforce the same bounds. The result dump should write byte-identical lines. Beyond that, running the formatter again over these files should produce no changes. That idempotence is the practical check that the job is done.